On displays scaled above 100%, the program's window does not follow the scale. The main form and every control inside it keep the pixel positions and sizes they were designed with at 96 dpi. Captions can end up cut off or running into their neighbours. Moving the window to a monitor with a different scale changes nothing. The layout should scale with the screen, both when the window is created on a scaled display and when it is later moved to one. Each control should sit at its design place times the scale, with every caption whole and everything inside the form.

Today TKNWin::init hands the control its bounds straight from Left, Top, Width and Height, which are design values for a 96 dpi screen. For a ClientSize form, TKNMainForm::init passes Width and Height unchanged to setClientWidth and setClientHeight. Nothing reacts to WM_DPICHANGED. The cause is that nothing between the design values and the window handle applies the screen's resolution. The shared runtime already reports screenDpi(). I am also giving it designDpi, a rounding helper scaledToScreen that handles negative values symmetrically, and setScreenDpi so the cached value can be overwritten when the window moves.

The obvious fix is to scale all four numbers in TKNWin and let the main form inherit that, but the form is different. Its Width and Height include the non-client frame, and the caption bar and borders do not grow in proportion to the dpi. So for a form without ClientSize I subtract the frame the style would have at designDpi, scale only the remaining client part, and then add the frame at the current screenDpi(). To keep init shared, I am moving this into a virtual placement() on TKNWin, which the form overrides. A ClientSize form just falls back to the base placement, because its client size is set after creation, now with scaledToScreen applied.

Measuring the frame at a given dpi needs AdjustWindowRectExForDpi. That function exists only on Windows 10 and later, so I look it up through GetProcAddress once and fall back to AdjustWindowRectEx when it is missing or fails. The fallback only knows the system's own resolution, which matches what those systems can do anyway. WM_DPICHANGED may also be missing from older headers, so I define it as 0x02E0 when it is not defined.

For a move between monitors I handle WM_DPICHANGED only when it is addressed to the form's own handle and carries a rectangle. I take the dpi from the high word of wParam and set it before anything else, so that placement() and probably applyFont pick up the new scale. Then I move the form to the rectangle the system suggests instead of recomputing it from placement(). The suggested rectangle keeps the window where the system put it on the new monitor, and following it avoids the window bouncing back across the monitor edge. After that I reapply the form's font and send a private wmRescale to each child that already has a live window. Children without a window yet are skipped, since they will read the new dpi when they are created. In TKNWin, wmRescale recomputes the bounds from placement() and reapplies the font, so each element rescales through its own placement override.

Outside this file, installPlatformHooks must not replace a dpi source a test has already installed. The device dpi should come from GetDpiForSystem where it exists. The test helper that finds a child at a design coordinate needs to scale that coordinate by the window's dpi. The existing caption-overlap test should grow to cover several scales.

The test should rebuild the app at 96, 120, 144 and 192 dpi, plus once at 96 followed by a synthetic WM_DPICHANGED to 144. At each of these it should check that every control's place is its design place scaled, that captions fit their text in the control's own font without running under a neighbour, that everything stays inside the form, and probably that the plot's frame lines grow with the scale.